If I press "undo" just after deleting a report row while another office program holds the database busy, the store fails, and the undo offer vanishes with it. The row is lost unless I re-enter it. A refused undo should keep the offer and its bar, so a second press can restore the row.

Today undoDelete takes the offer out of undoOffer_ with std::exchange and hides the undo bar before it checks the deadline or stores anything. That order was chosen so a second press finds no offer and never stores the row twice. The cost is that restoreReportRow can throw when the database is locked, and by then the offer is already gone. The user sees the "in use by another program" message, but can no longer undo. I'll keep the offer in place until the store succeeds. First I compare the clock against undoOffer_->until; if the offer has run out, I end it and return. Otherwise I restore undoOffer_->row, and only then end the offer and reload the day list. Ending the offer after the store still prevents a double store, because a store that throws has probably committed nothing. That is an assumption about restoreReportRow that I should confirm. Clearing the offer and hiding the bar belong together in one helper, endUndoOffer.

A test should delete a row and hold the lock with "begin immediate" on a second connection, with a short busy timeout. Pressing undo should then show exactly one message mentioning the busy program. The offer and the undo bar should remain. After the lock is released, a second press should store the row exactly once and clear the offer.